When SSL_CERT_FILE is set to the system's own CA bundle, as some environments do, every process reads and parses the whole bundle even though the hashed certificate folder already holds the same authorities. Loading the full bundle can cost a run more than all its requests together. A variable that points at the system bundle should be handled as if it were unset, and the bundle should be skipped whenever the hashed folder is usable.

Right now `add_system_authorities` loads the hashed directory through `store_load_path` when `has_hashed_certificates` finds certificates there. It returns early only if the variable named by `default_cert_file_env()` is unset or empty. A non-empty value always sends it on to read the bundle, even when that value names the very file `default_cert_file()` reports. So an environment that exports SSL_CERT_FILE pointing at the system bundle pays for parsing every certificate in it, which is the cost the directory lookup exists to avoid.

I plan to treat the variable as naming a bundle of its own only when it names a different file. Comparing the strings would miss symlinks and other equivalent paths, such as a distro path that links to another location. So I'll stat both paths and compare `st_dev` and `st_ino`. If either stat fails, the files count as different and the current behaviour is kept, which is the conservative choice. The comment above the function needs to explain this case. Tests should cover three cases: the variable set to the default bundle path, or a symlink to it, with a populated hashed dir must not read the bundle; a genuinely different file must still be read; and a path that doesn't exist must not cause the bundle to be skipped.